The global-shift header declares one hand-written function per pixel type and layout (8-bit and 16-bit, single-plane and planar) for the frame-sequence search, the ten-field search and the per-frame search. Every one of them has the same parameters and does the same work, so each new type means another copy of long declarations and definitions. I want a single generic entry point per operation that works for the supported image types, while every existing `_8u`/`_16s`/`B_` name keeps working for current callers with unchanged results.

Right now the header declares `globalShift_8u`, `globalShift_16s`, `globalShiftB_8u` and `globalShiftB_16s`, three field variants (`globalShiftFields_8u`, `globalShiftFields_16s`, `globalShiftFieldsB_8u`), and the two `globalShiftP3` functions. In the source file the bodies are one-line forwards to templated helpers in an anonymous namespace: `shiftSequence`, `shiftFields` and, probably for P3, `shiftPerFrame`. The real logic is already generic. Only the public surface is repeated, and the field variants are the worst case, with ten pointer parameters written out again for each type.

I plan to declare function templates in the header. `globalShift` and `globalShiftFields` take the frame type `F`, and `globalShiftP3` takes the element type `T` because it only accepts `PlanarImage<T>`. The definitions stay in the source file next to the helpers, with explicit instantiations for each supported type. To keep the old names, I add `inline constexpr` pointers that point at the matching specialisation. A call like `globalShift_8u(frames, n, ...)` then compiles and behaves exactly as it does today. The phase-image header is getting the same treatment with `makePhaseImage` and `makePhaseImageBilinear`, so both parts of the module follow one pattern.

I looked at two other options. Defining the templates in the header would remove the need for explicit instantiations. It would also drag `shiftSequence` and the other internal helpers into the public header and let callers instantiate with unsupported types. Keeping thin named wrappers would leave most of the repetition in place. Explicit instantiation keeps the helpers private and limits the working set of types to the list in the source file.

There are a few points I need to be careful about. Every alias must have a matching explicit instantiation, or the failure only shows up at link time. The field template gets exactly three instantiations, because there is no planar 16-bit field variant now and I am not adding one. The old names become variables holding function pointers instead of functions. Calls are unaffected, but code that takes `&globalShift_8u` would now get a pointer to a pointer, and code that forward-declares these names would break. I still need to search callers for either pattern. `inline constexpr` variables need C++17, which the build must already allow. The documented behaviour stays with the helpers and must not change: n <= 0 scores 0 everywhere, P3 writes nothing when n < 0, and the centre's P3 entries are 0.

Apart from the source file, which needs the template definitions and instantiation lines, I need to check callers that name these functions. Direct calls should need no edits. Any place that stores them in a typed function-pointer table should still work, because the constexpr pointers have the same signature. Only `&name` or a redeclaration would need fixing.

Tests should call every alias: the four `globalShift` names, the three field names and both P3 names. They should check that the shifts and scores match what the current functions return on fixed input, which also confirms that each instantiation links. They should also cover the edges: n = 0 and a negative n for `globalShift` both return a zero score, P3 with negative n leaves the output arrays untouched, and P3 puts 0 at the centre index n.